The map-page tests each repeat the same setup. They make a project folder in the documents folder and store the project and locality the program should open. They then reset the model manager and look up the program's window and screen helper through the application. The program's identity and settings are also not reliably set up as on a first start. I want the map-page start support to provide these steps itself, so the tests stay short and consistent.

At present MapPageStart builds a DocumentsApplication on the documents folder, starts it and hands out the map view and application. The field-day and field-dialog tests each do their own project setup. They mkdir a folder in the documents path, call ModelManager::instance()->createProject, set the current project and locality, drop their references and call resetModelManager. They reach the window through application()->mainView(), and the field-dialog tests make a ProgramScreen from it. Some of them still include ApplicationIdentity themselves. The identity and cleared QSettings have to be in place before the application manager reads any setting, so I set them up in the constructor's initializer, ahead of creating DocumentsApplication.

I add a const createProject(name, folder) that goes through the current model manager. openOnStart is static, since it only touches the ModelManager singleton. It resets the shared pointers before resetModelManager so the program's own manager reads the folder. Callers move their pointers in. I also add window() and screen() accessors, and the tests drop their local copies of findItem, centreOf and the notebook helpers in favour of the test namespace and ProgramScreen. A test should check that a stored project and locality are what the map page opens after start().